In ZipLibraryLocation::choose, the current zip library folder from the install paths is looked up twice: once for the dialog instruction and once as the fallback. The logic should read plainly as one folder serving both purposes, with no change in behaviour.

Today choose reads paths.zipLibraryDir twice. It reads it once to build the instruction passed to dialogs.browseForFolder, and again as the folder to keep when the dialog returns nothing or an empty string. The result then goes to AuxiliaryFiles::storeZipLibraryDir. The behaviour is correct. But a reader has to notice that both uses refer to the same value, which is the folder the user is being asked to replace. I will take that value into a named local once and use it in both places. That states the intent and keeps the two uses from drifting apart if the source of the current folder changes later. I considered folding this into a helper, but for a three-line function that would hide more than it shows.

The edge cases stay the same. A cancelled dialog (nullopt) and an empty answer both fall back to the current folder, and a non-empty answer wins. The choose test in TestZipLibraryLocation should keep pinning this down, including the cancel case. Naming the cancel condition in that test as its own boolean makes the cancel branch easier to read too.